The helpers that read a file as trimmed UTF-8 text each carry their own copy of the same logic. They check the encoding, report an invalid-UTF-8 error that names the path, trim Unicode white space, and then either keep the original string or copy out the trimmed part. `read_text_trimmed_into` and `text_trimmed` duplicate the check and its error message, and `text_trimmed` and `read_text_trimmed` duplicate the ownership step. I want one shared implementation so the copies cannot drift apart. Callers should see exactly the same results and error text as today.

Today `read_text_trimmed_into` opens the file, reads it into the caller's buffer, and rejects it with "stream did not contain valid UTF-8" wrapped in a "read <path>" context if the bytes are not valid UTF-8. Otherwise it returns `trim_unicode_ws(buffer)`, a view into the buffer. `text_trimmed` repeats that same check and message on bytes it is handed. Both `text_trimmed` and `read_text_trimmed` then end the same way: if the trimmed view is as long as the bytes they return the bytes, otherwise they copy the view into a new string. The duplicates are identical now, but a change to the message or the trimming rule would have to be made in several places.

I will add two helpers in an anonymous namespace so they stay local to this file. `checked_trim` takes the bytes and the path and returns either the error or the trimmed view. `owned_text` takes the bytes by mutable reference plus the view, and returns the original string when nothing was trimmed or a copy when something was. It has to return `std::move(bytes)` explicitly: `bytes` is a reference, so a plain `return bytes` would copy, whereas the current code returns a local and gets an implicit move. The comparison stays `trimmed.size() == bytes.size()`, which holds only when no white space was removed, because the view always lies inside `bytes`. Both helpers rely on that: the view must point into the exact string being passed, and `owned_text` must only move from it after the view is no longer needed.

Tests should pin down a few cases. Invalid UTF-8 must produce the same message and "read <path>" context from both entry points. Leading or trailing white space must be stripped. Input with no surrounding white space must come back unchanged, and empty input must work. A view returned by `read_text_trimmed_into` must still point into the caller's buffer.